When a user picks a backup to restore in the backup selection dialog, the caller cannot tell whether the chosen set is encrypted, so it cannot prepare to ask for that backup's password. The encrypted row also gives no hint about what choosing it will mean. Expose whether the selected backup is encrypted, and tell the user on that row that restoring it asks for its password.

Right now dialogBackupSelect::ShowCheck learns from structSetCheckThis.bEncrypted whether a backup set is encrypted, but it only uses that to put the lock icon on the row. The per-row state stores bChecked, bComplete and the reason, not encryption. ShowCurrentState enables OK from bComplete and shows the reason, so whatever opens the dialog gets qstrSelectedBackup and nothing about encryption. It would have to check the set again to find out whether a password is needed.

I will record bEncrypted in the row state next to bComplete, so the value follows the row that is current. In ShowCurrentState I set a public bSelectedEncrypted next to qstrSelectedBackup, and it is false when no valid row is selected. I also give encrypted rows a tooltip next to the icon. Doing this in ShowCurrentState, rather than on accept, keeps the flag right when the selection changes. The caller still needs a look so that it reads the flag and asks for the password. A test should check that choosing an encrypted row sets the flag and that choosing a plain row clears it.